A glyph that has been cut by hand with the panel's cut command (Pa_Cut) should be restorable with the patch command (Pa_Patch). Nothing currently checks that this round trip works. The cases that matter are a keyhole cut through an "O", an "H" cut into three pieces, and a "T" cut into two. Patch should work both when the whole layer is selected and when the user selects only the coincident seam vertices. In either case the original outlines should come back with the same shape and area, and no dialog should appear. Without this, cut-and-repair edits can silently corrupt glyphs.

The existing patch tests build their broken outlines directly. None of them produces the pieces through the real cut path that a user runs from the panel. Cut may leave vertex order, duplicated seam points or path grouping in a form that the synthetic inputs never exercise. So I want coverage that drives the actual Pa_Cut command and then Pa_Patch, and compares the result with the untouched glyph. I'm putting it in a second anonymous namespace at the end of this file, with the cut row's header included there. That reuses the existing path command fixture rather than building a separate harness.

The fixture keeps a layer id and offers a few helpers. One lists the path groups in the glyph, one converts them to outlines, and a cut helper takes a set of points. For each path it finds the vertex indices lying at those points, selects them per path, runs Pa_Cut and asserts that no dialog appeared. Selecting by position, not by index, matters because indices shift after every cut. The H case needs two successive cuts, so its second cut is resolved against the already-modified paths.

The cases are table driven. For the "O", one cut joins outer vertex 6 to inner vertex 2, which makes a single keyhole piece. For the "H", two cuts through inner corners of the first outline make three pieces. For the "T", one cut makes two pieces. The inner-corner choice probably comes from an existing helper, which I still need to confirm. Each case runs twice, once with automatic patching by selecting the layer and once with manual patching. I call SetUp at the start of each iteration so every case begins from a clean document. A scoped trace names the case and the mode so failures can be told apart.

Manual selection needs care. A vertex belongs in the selection if it coincides, via fGetIsAlmostEqualPt, with any other vertex. That can be a vertex on another piece, or a vertex at a different index on its own piece. The second condition is the keyhole edge case: there the seam is on a single path, and a cross-piece-only rule would select nothing. The comparison excludes only the vertex matching itself, so a piece with no coincident points still gets an empty entry in the selection. That mirrors what a user could pick.

The test should pin down four things. No dialog appears after patching. The outline count equals the original. Each outline matches its original as a ring, tolerating a different starting vertex. Each area agrees within a relative 1e-6. Comparing by index assumes patch returns outlines in the original order, which is stricter than needed; I'll keep it unless it proves wrong. If any case fails, the cut output, the patch seam detection, or both probably need adjusting, and those sources still need a look.